The board checker's report is not good enough at explaining a version's notes. A note written straight after the end square, with no blank between them, loses its first character in the game, and the report does not say so. It can also report a second, misleading problem about that record's end square. A note with no words still demands a voice file. Every remark counts as a failure, so there is no room for advice that should not fail the check. When the version file will not open, the report does not say why. The report should name each mistake once, in line order, with harmless remarks shown as warnings.

Right now `one_record_problems` appends plain strings: a square that starts a second record, a start on 0 or 99, a record from a square to itself, and an end on another record's start. `record_problems` puts the reader's own messages first and returns the list unsorted. `boardcheck` then adds the voice faults and the trap square, prints the count, and exits with `STATUS_PROBLEMS` whenever the list is not empty. Nothing looks at the note itself. A note with no blank before it is where the game drops the first character. Every string is a failure. The exit status cannot tell "wrong" from "worth knowing".

So a finding needs more than text. It needs the line it belongs to and whether it is only a warning. I'll carry a `Finding` of line, warning flag and text through `record_findings`. The reader's messages get converted with `finding_from`. The per-record checks push their strings as non-warnings, and the notes module's `note_findings` is appended. I sort the whole list with a stable sort on line. That keeps everything in line order and still leaves the reader's messages first within a line. I prefer this to printing the note checks in a separate section, because the author fixes a file line by line.

The tricky case is a record whose note has no blank after the end square. In that case the end number the checker parsed may not be what the author meant. If I still ran the equal-squares and end-on-a-start checks, one typo could produce two or three findings. So I gate both on `end_square_is_clear`, and leave the no-blank note finding as the only report about that record's end square. Voices get the same treatment. A note with no letters or digits cannot be spoken, so `VoiceCheck` gains `speakable`, and `voice_problems` skips those squares. `voice_line` says "no words to speak" instead of calling the text missing.

Voices should also be judged the way the game loads them. `check_voices` and `fixed_sound_ms` therefore call `check_sound_as_game` instead of `check_wav_file`. If the mixer cannot be opened, the report should say that the voices were judged by their headers alone, and it prints `mixer_fault()` at the end. A new `version_findings` wraps `record_findings`. It adds `voice_wait_findings` for each voice that is playable and up to date. Those are attached to the record the game actually uses for that square, which is the last one with that start, so I search the records from the back. The result is sorted by line again.

Printing becomes `print_findings`. It counts problems and warnings apart and shows "warnings: N" only when there are any. The exit status is clean when every finding is a warning. The voice faults and the trap square come without a file line, so they take line 0 and are not warnings. If the version file will not open, the error now includes `file.fault` and a hint from `version_folder_hint`. The header needs `notes.h` and the new declarations, and gains a `STATUS_OUTPUT` constant for when the report cannot be written. The callers of `record_problems` and `print_problems` still need a look.

Tests should pin down a few things. A clean board with CRLF line ends gives no findings. Each mistake yields exactly one finding starting "./v/v.config:LINE: ", in line order. A note glued to its end square gives only the note finding, not an extra end-square complaint. A warning-only file exits `STATUS_CLEAN`. The WAV test should also check that `check_sound_as_game` calls a file playable only when the header is fine and the mixer loads it.